Many test files each hand-roll the same save/set/restore logic for environment variables. Some do it in the fixture's SetUp/TearDown, some as small local guard classes, and one inline. Each copy is slightly different. One shared, consistent way for tests to override an environment variable and get the original back afterward would cut the duplication and the risk of leaking variables between tests.

This socket-path fixture clears VORN_SOCKET_PATH, VORN_SOCKET_DIR and XDG_RUNTIME_DIR in SetUp and saves the old values in a vector of optional strings. TearDown then restores them by index against kNames. The client socket fixture does the same thing with two names. Other tests carry their own EnvGuard/EnvVar classes or inline getenv/setenv pairs. In the config-dir test the restore runs before the assertions, so an early exit from an assertion cannot skip it. I'll move all of this into one helper under test support, vorn_test::ScopedEnv. Its set(name, optional value) records the first-seen original and restores everything in its destructor. That matches the map-based EnvGuard already in the paths test.

In this fixture I can drop SetUp/TearDown entirely. The constructor calls env_.set(name, std::nullopt) for each name, and the member's destructor does the restore when the fixture is destroyed. Only the first set of a name should be saved, so setting the same variable again within a test still restores the true original. The per-test env_ object is destroyed after each test, so the variables come back between tests. Existing tests like RulesInOrder still see these variables cleared at start.